The first-pass builder of normal equations now takes the whole crystal data and run parameters and writes into a NormalEquations that the caller must own. That ties it to input types. It should be built from the scale model, the reciprocal cell and the screening, and should hold its own equations. This matters because the driver is being reorganized into stages.

Right now NormalEquationsBuilder takes CrystalData, RunParameters, a ReciprocalCell and a caller's NormalEquations by reference. From these it builds its own ScaleModel from parameters.terms and crystal.lambda_sq, and its own Screening from crystal and parameters. Any other code that needs the same model has to rebuild it. The report code, for example, makes a ScaleModel from the summary's terms and lambda_sq. The reference member also means whoever owns the equations must outlive the builder.

I'll have the builder take a ScaleModel, the ReciprocalCell and a Screening. The geometry gets lambda_sq from model.lambda_sq(), and the update is picked from model.terms(). The equations become a value member, and an equations() accessor returns them. The header then no longer needs the crystal_data and run_parameters includes. Every caller, probably the driver's stages, has to build the model and screening first and read the equations back from the builder.

A test should check that accepted counts and sums match what the old construction gave for the same inputs.